erf-convert can write DNG as an output format, but today a DNG gets only the decoded picture, never the camera's raw samples. When DNG is asked for, the file should hold the sensor samples from the raw strip. A file whose strip is cut short, that cannot be reached, or whose samples are not in EPSON's packing should be refused with a message naming the file. Writing invented rows into a DNG would misrepresent the camera's data.

Right now the converter decodes each input the way the module does. That means a strip cut short is padded, since "the rows below repeat the last row read", and the run just gets a warning. For a rendered picture that is acceptable. For a DNG, whose whole point is the camera's own samples, it is not. So before writing DNG I need a refusal check that works from the DecodeReport the decode already fills. It should return empty only when `notEpson` is empty and the strip verdict is `kIntact`. Otherwise it should name the file and give the reason: not EPSON packing, raw data starting beyond the first 2 GiB (`outOfReach`), or the row where the data ends.

The samples themselves come from a second pass over the file. I give the reader its own handle and a TiffStream, seek to the strip offset, and expose RawSamples through a `readRow` callback. Each call unpacks one packed row with DngRowOf. I am not holding the whole strip in memory. The writer asks for rows in order, so the reader reads sequentially and fails any out-of-order `y` with a reason naming the row. Open has to refuse several cases: a non-intact check, an offset above `kLargestFileOffset`, a failed seek, or a handle that did not open. The destructor closes the handle, and copying is deleted because the callback captures `this`.

Other parts change with it. For DNG, the converter skips rotation and the size check's `upright`, so the samples keep the camera's order. The hostile-file test should check that an intact strip yields a DNG and anything else yields a refusal that starts with the file's path, and the fuzzer should check that an intact strip yields a DNG.